The float equation interpreter does more work per step than it needs to. Every arithmetic step writes its result back to its slot, even when only the very next step reads it, and a program ends with a separate step that reads the final value back out of a slot just to return it. Designer formulas are evaluated often, so these extra writes, reads and dispatches add up. Short formulas should run with fewer memory writes and fewer steps, and every formula must still give exactly the same results as before.

Right now the threaded dispatch in RunAl... gives each arithmetic form one label. The form computes into acc, and EQUATION_PROGRAM_NEXT always does slots[step->dst] = acc before it jumps to the next step's label. The compiler already arranges for the following step to read a just-computed value from the accumulator through the AccSlot, SlotAcc, AccConst, ConstAcc and SquareAcc forms. So when nothing later reads that slot, the store does nothing useful. The program also ends with a Return step that reloads slots[step->a], which is often the value the step before it has just put into acc.

My plan is to let every arithmetic step carry one of three modes. Store computes, writes the slot and dispatches. Chain computes into acc and dispatches without writing. Return hands the value straight back. I would rather encode the mode in the op than add a field to Step. The step's op becomes the plain op plus mode times a stride equal to ReturnConst + 1, and the label table becomes three consecutive copies: Store, then Chain, then Return. Dispatch stays a single indexed goto, so no per-step branch on the mode is needed. A runtime flag would bring back the kind of shared branch that threaded dispatch exists to avoid. A single macro that takes a label and a value expression produces the three labelled variants, which keeps the seven forms of each arithmetic op plus Square and SquareAcc from being written out three times. EQUATION_PROGRAM_NEXT is reduced to the jump alone. Each copy of the table still ends with Return, ReturnAcc and ReturnConst, so a plain Return step works whatever block its index falls in. The static_assert changes to three times the stride.

The compiler decides the modes in a new pass that runs at the end of PlaceSlots. A step defaults to Chain. If the next step is a Return of this step's dst, the step becomes Return mode and that Return is dropped, so the program gets shorter. Otherwise, if any step from two positions on reads the dst through a or b, the step becomes Store. The b operand is ignored for Square and Return, which have only one operand. The next step is left out of that scan because it reads the value from the accumulator. That rests on the compiler never having the following step read the slot directly, and I still need to confirm this for the Slot/Slot forms. Return steps themselves keep their plain op. The compaction writes into the same vector it reads from, and that is fine because the write index never gets ahead of the read index.

There are edge cases to check. The last arithmetic step with no Return after it stays Chain, which is harmless. A value read both next and later must still be Store. Any ops beyond ReturnConst, such as the jump ops, must never be given a mode offset. I need to check how the other dispatch path and anything else that reads Step::op behave now that op values can go past ReturnConst. That includes any disassembly or debug output and the path for other numeric types.

The Return mode returns the expression directly and never sets acc. That is correct only because nothing runs after it.

Tests should check that results are unchanged over a range of formulas. They should cover a value reused two or more steps later, which must be stored; a pure chain; a final step fused with its Return, where the step count drops by one; a program that returns a slot or a constant that no arithmetic step computed; and Square in each mode.